A right click on a job window does nothing today; it should open the job information window, the same one the main menu opens. The job view's reserved space for the status bar should also match the status bar's actual height once the window is shown.

The job window header declares the closing state, the JobHost overrides and closeEvent, but nothing links the view to the main window's information command. The view is probably able to report a right click already, as an InfoRequested signal. However, the child should not include or know about the main form. So I am adding a static hook, SetInfoWindowHook, that takes a std::function. The main window sets it to call infoClick and clears it in its destructor. If no hook is set, a right click does nothing. I am using one static hook rather than a per-window pointer because every job window opens the same main-window command.

I am also overriding showEvent. The status bar's sizeHint can differ once the window is actually shown, so the view gets the height again at that point, as well as in the constructor. A test should check three things: a right click with a hook set calls it once, a right click without a hook is harmless, and the reserved height after show equals the status bar's sizeHint.